Several test files each carry their own hand-written copy of the same file-reading helper: one version returns nothing when the file can't be opened, the other returns the contents as a string. The tests should share one common helper, so behaviour stays consistent and later fixes happen in one place.

This test file defines a local readFile that opens the path in binary mode. It returns std::nullopt if the stream fails to open and otherwise returns the whole buffer as a string. Other test files repeat this almost word for word. Some repeat it as readFile returning an optional. Others repeat it as contentsOf, which returns a plain string and does not check whether the open failed. The duplication is the real problem. The copies can drift apart, and that has partly happened already: the contentsOf copies lack the failure check.

I'm putting the logic in a shared testing header, FileContents.h, with two functions. readFileIfPresent keeps the optional-returning behaviour. readFileContents is for callers that expect the file to exist. I'm keeping the local readFile as a one-line forwarder instead of changing every call site, so this test's body does not change. The meaning has to match exactly: a missing file gives nullopt, and the bytes read are unchanged. Whether the ifstream and sstream includes are still needed here is worth a check.